Exporting the event list to another application shows nothing today. The export button records the offer, but no menu appears, so a person has no way to choose "Open" or to back out. The export should present a small sheet that names the file (for example quake_events.kml) and offers Open and Cancel. Escape should close it. On a tablet it should appear as a popover at the button. The sheet should look like the existing share sheet, so both feel like one system. Choosing Open should hand the file to the desktop opener.

Today `DocumentInteractionController::offer` checks that the desktop opener can open something, records the offer in history and sets `menuOnShow_`, but it presents no view. I am giving it a real open-in menu controller. It will be presented over the window's top presented view controller, and on the tablet idiom it becomes a popover anchored to the bar button item or the source view. That menu is a sheet of the same kind `ActivityViewController` already builds by hand. The share sheet hard-codes its margin of 16, inset of 12, cancel height of 50 and corner of 12. It styles the preview and activities panels with `systemBackground`, that corner radius and `masksToBounds`. Its "Cancel" button uses a semibold 17-point system font on `systemBackground` with the same corner.

Copying those numbers and styling into the new menu would let the two sheets drift apart. Instead I am moving them into a shared sheet-parts helper: constants, a panel-styling function and a cancel-button factory that takes a callback. `ActivityViewController` then takes its margin, inset and cancel height from that helper. It styles `preview_` and `activities_` through it and builds `cancel_` from it, so `kCorner` no longer lives in this file. The cancel callback keeps the same behaviour: it captures the weak self, and if the controller is still alive it calls `userComplete(std::nullopt)`. The factory has to wire that to touch-up-inside as before. The old cancel button set no `masksToBounds`, so the helper's cancel styling needs a look to be sure it matches.

The share sheet should look and behave exactly as before, and its existing tests should probably pass unchanged. The new journey test should pin down the menu itself. It opens from the export button and names the file. Cancel closes it without opening anything, and so does Escape. Open closes it and hands exactly one existing file with that name to the opener.